The core's operations carry names taken from UI controls and timer events, such as the save-macro button's click handler, the name list's click handler and the device timer's tick, rather than names for what they do. The UI interface calls follow the same pattern: stopping or starting the device timer, and hiding all menus. Someone reading or testing the core has to map each of these names back to a widget before the flow makes sense. Each operation and UI call should be named for its effect. Behaviour must stay exactly as it is.

Today, clicking a macro name runs `LB_NameClick`, which closes the menus through `ui_.HideAllMenu()` and assigns the device macro at that row to a button. `Btn_SaveMacroClick` stops the device timer, calls `RefreshMacroAddr` to rewrite the selected profile's macro codes, recomputes the profile checksum, writes the profile block and the macro storage, and then starts the timer again. `Btn_DelMacroClick` deletes a device macro. `Btn_AddMacroClick` copies a macro from the PC library onto the mouse. The same pattern runs through the rest of the core: `DevTimerTimer`, `Btn_Read`, `DataBufToUI`, `MemoToDataBuf_OnClick`, `Btn_Reset_0Click` and `DefaultParameter`. None of these names says what the code does. `RefreshMacroAddr` is the worst case, because it does not refresh an address; it re-points the buttons of the selected profile at their macros.

I'm doing this as a pure rename with no change in behaviour. The new names are `AssignDeviceMacroToButton`, `SaveDeviceMacros`, `DeleteDeviceMacro`, `AddMacroToMouse` and `RelinkMacroButtons`, plus `ReadConfiguration`, `ShowWorkingImage`, `WriteConfiguration`, `ResetMouse`, `WriteDefaults`, `Poll`, `IdentifyMouse`, `FindMouseAgain` and `ShowNoDevicePages` elsewhere. On the UI side, `StopPolling`, `StartPolling` and `CloseMenus` replace the timer and menu calls. I considered keeping the old names as forwarding aliases. I'm not doing that, because two names for one operation is the confusion I'm trying to remove, and the compiler will find every caller I miss.

The call order inside each function has to stay identical. In the save path that means: stop polling, show, process events, relink, checksum, copy profiles, write, hide, start polling, and on failure clear `image_read_` and call `WriteStopped`. The rename reaches beyond this file. The header declarations and their comments mention `DevTimer`, `ReFindDev`, `ReadDevInfo`, `Btn_Read` and `InitNoDevice` by name, and those comments need to change with them. The read/write file renames `Btn_Read`, `DataBufToUI`, `DataBufToMemo_OnClick` (which becomes `PackPagesIntoImage`, with `UIToDataBuf` becoming `PackPageState`), the reset path and its `ui_` calls. The UI interface and every implementation of it, including any test fakes, probably need `StopPolling`, `StartPolling` and `CloseMenus` too, and I still need to check which implementations exist. Any caller that still uses an old name will fail to compile.

For tests, the core rig that exercises the flows should call the new names in the same order as before: show the working image, assign the last macro to button 1, delete macro 0, add library macro 0, save, and reset. It should check the macro storage between steps just as it does now. If those checks still pass unchanged, the rename has not changed the macro storage or the results these flows return.